Checking out a directory with many files is slow because every written file costs extra system calls. For each file that isn't already there, an unlink of its leftover HOB/,,FILE backup is tried. The goal is fewer per-file calls during large checkouts, with the same results.

Today plan_checkouts moves any existing working file to its backup HOB/,,FILE. When nothing is there, it calls remove_file on the backup in case a killed command left one. That unlink nearly always fails, yet it is attempted once per file. For a directory with many files to write, listing ADM_DIR once and unlinking only the names that begin with ",," is cheaper. So in this file I add a LeftoverBackups class. Its constructor skips the listing when fewer than three files are to be written, under -n (run.noexec), or when sorted_directory_names fails. In every such case it leaves names_ empty, and may_hold then answers true, so no leftover is ever missed.

This needs includes for file_util.h, run_context.h and admin_names.h. The caller in update_walk counts the CHECK_OUT and KEEP_AND_CHECK_OUT steps and passes that count in. A test should put a ,,FILE in HOB for a missing file among three or more files to write and check that the stale backup is gone after checkout. A second test should confirm that with one or two files, or under -n, the plain per-file attempt still runs.